Skin buttons keep the glyph frame they pick and the measured size of their caption from one paint to the next. Nothing checks that this kept data stays current. A button whose enabled state, glyph, font or caption changes could go on drawing the old frame, or lay out its content for text that is gone. This must hold both when drawing goes through the system's blits and when it falls back to the software path. I want coverage showing that the painted glyph and the content rectangle follow every such change on both paths.

The button picks a frame out of a glyph strip according to its state, keys out the clear colour, and centres the result in the glyph rectangle. It also measures its caption to size the content rectangle. That work is kept between paints, so any change the kept data does not notice leaves the button drawing stale output. The risky inputs are the enabled state, which selects the frame, the glyph bitmap itself, the font, and the caption text. Each of these probably reaches the button through a different setter or notification. Each needs to reset or bypass what is kept.

There are two drawing routes, the system's blits and a software fallback. They may keep their results in different places, so I want to run the same sequence through both. I will toggle the switch in SystemBlits.h with SetSystemBlitsEnabled, loop over true and false, and switch it back on at the end so later tests are not affected. I probably still need to look at whether the fixture already resets it.

To avoid depending on a rendering library, I will build glyph strips in the test. Each 16-pixel frame has an olive background (0x008080, the clear colour) and a solid 8×8 square in the middle. I paint the button into a MemorySurface with PaintWindowInto, then ask GetGlyphRect where the glyph sits. I centre a 16×16 frame in that rectangle, as the drawing does, and sample two pixels: the centre and a pixel one in from the corner. The centre shows which frame was drawn. The corner must not be olive, which shows the keying still works after a change and that the kept frame did not lose its transparency.

The sequence for a two-frame strip of red and blue is: enabled shows red, disabled shows blue, enabled again shows red. That catches a frame stuck at either end. Next I swap in a one-frame lime strip while the button is enabled. The centre must turn lime, which shows a new glyph replaces the kept frame even though the state did not change. Disabled with only one frame, the button has to derive a greyed image. I check that the centre's red, green and blue channels are equal instead of matching an exact value, because the grey level is up to the drawing code. The strips are unique_ptrs passed by get(). That relies on SetGlyph copying the bitmap, which I think it does, but I should confirm it so the test does not read freed memory.

For the caption, I read GetContentRect, double the font size, paint, and read it again. The width must grow. The paint between the two reads matters if measurement happens lazily during painting. Then I set a longer Chinese caption, 保存全部 instead of 保存. I read the rectangle without painting and expect it to be wider again, so a caption change must show up straight away through GetContentRect. If that turns out to hold only after a paint, the right fix is in the button, not in the test.

Outside the test, the button's setters for enabled state, glyph, font and caption, and its font-change handling, are where the kept frame and measurement have to be dropped. I need to check that both blit paths read from the same kept data, or that each is reset. The test creates its own button on the form at 8,120 so it does not disturb the other buttons there, and deletes it at the end.